Fee report commands are registered only by their menu path, so anything that wants to invoke or refer to them has to use a long display string that changes whenever the menu wording does. Each command should have a stable short identifier that does not depend on its menu label.

Right now addFeesCommands registers the two fee reports on the CommandTable by their menu path, such as "Reports|Fees and Payments|Exhibitors, Fees and Payments", plus the showModal handler and the NeedsShow | WalksEntries flags. The menu path is the only key. That is fragile: renaming a menu entry, or escaping the ampersand differently, would break anything that looks the command up. I'm giving each command a short camelCase id, feesExhibitors and feesReport, as a new first argument to t.add. I'm keeping the menu path, handler and flags exactly as they are.

The CommandTable::add signature probably changes to take the id first, so every other registration across the project needs the same update, or the build fails. Each id should be unique in the table; a duplicate check in add would be worth having. A test should look up feesExhibitors and feesReport by id and confirm they resolve to the same label and flags as before.